When saving the INI settings fails because their folder cannot be created, the reported error is a generic "no such file or directory" that names no path. This happens, for example, when a file sits where the folder should be. The failure should name the folder that could not be made and give the real reason, so the log tells the user what to fix. A failed save must not touch whatever is in the way.

Right now `IniStorage::save(std::error_code&)` asks `platform::ensureFolder` for the parent folder. If that returns false, it throws away whatever went wrong and sets `errc::no_such_file_or_directory`. A write failure from `writeFileAtomically` also loses its message, because only `failure().code` is copied into the out-parameter. The fix is to return `platform::Status` directly and build the folder failure myself. I call `create_directories` with an error_code and then check `is_directory`, so a folder that already exists still counts as success. When creation fails with no error code, I fall back to `errc::not_a_directory`. The message names the folder and gives `ec.message()`. The write result is then returned unchanged, which keeps its own message. This also matches what the crc and rescue calls are moving to.

Every caller has to change. These include the main window's `saveSettings`, which should log `saved.failure()`, and the shell settings test. The new test puts a plain file at the path where the folder would go. It checks that the save fails, that the message contains that path, and that the blocking file still reads "x". The round-trip test should print the failure message when it fails.